In the E-step, each block's results (its partial transition sums, per-entry log-likelihood terms and category weights) sit inside the per-thread workspace. So a thread cannot begin a new block until its previous block's results have been merged into the gene's sums in the fixed order. Block results should be held apart from the thread's working buffers. Several finished blocks can then wait for their merge turn while threads keep working, and the summation order and results stay deterministic.

Right now EStepWorkspace mixes two kinds of state. One kind is scratch that only matters while a block runs: conditional, messages, the rescaling flags, ownExponent and logScale. The other kind is the block's output: transitions laid out [tile][slot][a][b][lane], entryLogLikelihood, and entryCategories indexed [entry][pair]. RunBlockBody zeroes work.transitions and writes the log-likelihood and category weights into the same workspace. Because the output belongs to a thread, a thread's next block overwrites its last one. The ordered merge therefore has to finish with a block before that thread can move on, which ties scheduling to summation order.

I will move the three output vectors into their own type, EStepBlockResult, with its own Resize(nodeCount, tiles, blockEntries). EStepWorkspace::Resize then takes only nodeCount and tiles, since it no longer holds anything sized per entry. EStepScratch gets a results vector that is separate from workspaces, for blocks being worked on or waiting to join the sums. I could instead give each workspace several result buffers, but that would still bind results to threads. A separate pool lets the merge hand out result slots on its own terms. RunBlockBody, RunBlockGeneric, RunBlockAvx2 and the BlockFunction type all gain a result parameter, and the body writes into it. The caller that sizes and assigns result slots, and any code that reads work.transitions, still needs a look.

The results pool probably needs more slots than there are threads, so that a stalled merge does not stall the workers. How many slots, and what happens when the pool fills, I still have to decide. A test should confirm that the posterior sums and total log-likelihood match bit for bit across different thread counts. It should also cover a gene whose entry count is not a multiple of the block size.